On FAT volumes, the folder search reads every cluster while it looks for folders. The orphan-folder passes that run after it then read the allocated clusters all over again, even ones that plainly hold no directory entries. On large volumes this doubles the disk reading. The later passes should skip clusters the folder search has already shown cannot hold usable entries, with no change to what gets recovered.

Today ScanClustersForFolders reads every cluster from 2 up to `end` in batches of perRead and tests only the first part of each cluster as a folder. Later, ScanOrphanRootClusters calls ListOrphanCluster on each allocated cluster of a contiguous run. ListOrphanCluster reads the data again, marks the cluster found, and counts entries with CountDirEntries. I want the folder search to keep, per cluster, two things: whether it read the cluster whole (only when ReadClusters succeeds and the volume is not `small`), and whether the cluster might hold orphan entries. The contiguous root pass then needs only MarkClusterFound for clusters that were read whole and hold no entries.

The shortcut is only sound if the cheap count never rejects a cluster that the real count accepts. So I pull the entry check out into a shared verdict, and the swept version leaves out the folder dot-entry check, which needs its own disk reads. It also passes `dotEnds` as false. Both of those only ever reject. I also move the early-reject limit into one helper so the two counts cannot drift apart. Deep find must still read everything, so SweptWithoutEntries returns false in that mode. The vectors are cleared at the end of RunFolderSearch. For tests, I want the set of recovered orphans to be the same with and without the shortcut, including clusters whose read failed and small volumes.